The two-head crossfade loop in the time-stretching sampler is one of the hottest paths in rendering. Every frame it computes two interpolated reads, a divide per head and an output update, and each frame waits on the one before it, so it runs well below what the processor could do. I want this loop to run noticeably faster where the processor supports wider vector instructions. Other machines must still run correctly. The output must match the current loop sample for sample, and tests and benchmarks need a way to force the plain loop so the two can be compared.

Today `TwoHeads` walks frame by frame. It calls `SamplerTick<true>` whenever `tick & 7` is zero, reads `Linear(a)` and `Linear(b)`, and builds the sample from the two rises, each weighted by `1 - l` or `l` and divided by how far its head moved. It then scales by `r.gain`, applies AM if there is any, and adds into `*out++`. After that it advances `a`, `b` and `l` by `r.step`, which FM can scale, and by `r.fadeIncrement`. Two things make it slow. Each frame's positions, previous reads and fade hang on the frame before, so nothing overlaps. And since the output store might alias `r.gain`, `r.step` or `r.fadeIncrement`, the compiler probably reloads them every frame.

The control values change only at a tick, so within a tick the whole path can be known up front. My plan is to keep gain, step and fade increment in locals that are refreshed after `SamplerTick`. Then, up to the next tick, I walk the positions and weights for `room = min(8 - (tick & 7), left)` frames into small arrays. Next I count how many of those frames pass the same test the loop condition applies (`a` and `b` below the limit, `l` inside 0..1), and only then hear that many. The carried state picks up at the first frame that failed, so the run ends exactly where the frame-by-frame loop would have. Once the walk is done, the only chain left between frames is the previous read, and that is just the reads of the frame before.

For hearing, the baseline path does both heads together in SSE2. The wide path uses AVX2 with four frames per lane group, each lane one frame, and it shifts in the last frame's reads as the "previous" value of lane 0. Building the whole file for AVX2 is not an option because baseline processors must keep working. So I use per-function `target("avx2")` plus `flatten`, and dispatch at run time on `__builtin_cpu_supports`, calling `__builtin_cpu_init` first since this can run during static initialisation. I fetch `x[i]` and `x[i+1]` of each lane as one 64-bit load rather than two gathers, which I expect to be cheaper here.

Exactness decides the details. The arithmetic has to keep the present order: the float subtraction of the reads, the widening to double, the weight multiply, the divide, the sum, the gain, and the float narrowing. Interpolation has to repeat `IntegralData::Linear` bit for bit. Heads at or past either end of the data have to go through `Linear` itself. The pair read falls back whenever either head is outside. The four-wide path runs only when every position of the run is inside the data, which I can decide once, because the heads only move forward and stop at the limit, and I check that the limit is at most `last`. The AM clamp in vectors has to behave like `dsp::ClampSample`, with NaN as zero and values held to `kSignalLimit`. When all 8 frames pass, the fast count `ctz(~passed)` has to come out as 8, and it does because bit 8 of the complement is set.

Beyond this file, the class needs a static switch for tests to force the baseline loop, kept in a relaxed atomic that can never select the wide loop on a processor without AVX2. The call site in `Play` picks between the two instantiations.

A test should render the same settings both ways and expect identical samples, and it should skip where AVX2 is missing. The cases are one copy and several spread copies, crossfades in both directions under time modulation, pieces that end inside a tick, AM and FM including NaN, infinities, negative and huge inputs, heads leaping toward the end of the data, and a play window inside the sample.